The file-operation tests for the main form assume that listing a folder registers its fonts. Listing no longer does that: a font is only registered once something draws it by family. So the checks that a delete gives registrations back, and that a declined delete leaves them alone, no longer test anything, and the check that a font is registered before a delete fails. The tests should register fonts the way printing does, so that these paths are covered again.

The fixture's List helper sets the source list's mode and folder, refreshes it and copies the result into FontView. Until now that was enough for DeleteTrashesFolderFontsWithoutTouchingFontconfig to assert Table.IsRegistered(one) before deleting. If a refresh leaves every font unregistered, as the planned comment says, that assertion fails. The later checks that deleting releases registrations would then pass without proving anything. Rather than paint the view to trigger registration, which ties the tests to widget drawing and timing, I call SourceList->EnsureRegistered for every index, as a print job would. Dropping the registration assertions instead would lose the coverage this fixture exists for.

I do this in List itself so that every test starts from fonts that are really registered. I also add a small Register helper and call it in the two tests whose outcome depends on registration. That repeats the work, so I am assuming EnsureRegistered does nothing for a font that is already registered; the name suggests this, but it still needs a look. AnythingButYesChangesNothing matters here: after a "NoBtn" answer or a dismissed dialog, the file and its registration must both stay in place. The delete test must show the font is registered first, and that trashing the folder fonts releases the registration without touching fontconfig.